When a staircase result is zoomed in until samples are marked, and I then run Apply or Interpolated without zooming out, the output trace loses its own line. The new form's marks do not draw a line, but the trace stays hidden as if the steps still covered it. After zooming back out, the chart no longer matches the same chart drawn without marks. The output should always show its own line whenever the current form's marks do not replace it, whatever form came before.

In ChartSamples::Update, the series' own graph has its visibility set only when DrawsLine(marked.marks.drawing) is true, meaning the held form's steps or the segments are drawn. In that case it is set to !shown. When the marks do not draw a line, visibility is not touched at all. So once a staircase zoom hides the output graph, a later Update for marks that draw no line leaves it hidden. Switching to Apply or Interpolated while still zoomed in therefore keeps the output's line gone, and undoing the zoom does not bring it back.

I could restore visibility in the place that swaps the marks when the form changes. But that spreads one rule over two places. It is simpler to set visibility on every Update from one expression: the graph is hidden exactly when samples are shown and the marks draw a line, and visible otherwise. Update runs for every series, so each series then gets the right state no matter what the earlier marks did. The first series' behaviour in its existing cases stays as it was, because for line-drawing marks the expression reduces to the old !shown.

The test zoomedOutLooksAsBefore gains a flag. When it is set, the test first runs Staircase, zooms onto 0.019 to 0.021, and checks that samples of series 1 are shown. It then runs the requested form, which probably keeps the zoom. In that case it skips the initial zoomed-out check and the zoom, checks that samples of series 0 are shown, undoes the zoom, and compares against the plain chart. New rows cover Apply and Interpolated made on a zoomed staircase. That comparison pins down that the output's line is back.